Recordings made from the viewer should be filed and found under the same camera number the device tree shows. Today that does not reliably hold. Recording Cam 01's live stream should produce a file in a "camera 01" folder whose name ends in "-01.dvf". Recording a recorder file of camera 04 while it plays should file it under "camera 04" in the remote-file subfolder, ending "-04.dvf". The local search should then list the live recording as Cam 01 and play it on a free screen. A mismatched number sends users looking under the wrong camera for footage they just recorded.

The device tree labels cameras one-based, with the first child of the root reading "Cam 01". The recorder addresses its files by a zero-based channel: the simulated file for the fourth camera sits at channel 3 in its DVF path. A screen that records has to turn whichever number it holds into the "camera NN" folder, the "-NN.dvf" suffix and the camera the local search later shows. My suspicion is that the record path is built from the raw index on at least one route, live or recorder file. That would file footage one camera off from what the tree and the request name. I still need to check the record-path builder and the local search's folder parsing to see exactly where the two numberings get mixed.

The fix I want is one rule: a recording carries the number the tree shows and the request names. It should not depend on how the screen was opened. A screen opened by double-clicking Cam 01 and a screen opened from the recorder search with the fourth camera chosen should both reach the path writer with the displayed number. The alternative is to leave the files as they are and correct the number when the local search reads folders back. I am rejecting that because the folders on disk would still be misnamed for anyone browsing them. It would also spread two meanings of "camera N" across the code.

There are two routes to cover. For live, the camera comes from the tree item. For a recorder file, the camera comes from the search page's camera combo, where index 3 means camera 04, and the screen plays through a remote client. Remote-file recordings also go into the remote-kind subfolder beneath the camera folder. The local search's camera list should show only "Cam 01" after both recordings exist, and the server list should show only "127.0.0.1". Whatever lists local recordings must therefore keep treating the remote subfolder as it does now. I need to confirm that rather than assume it.

The test should drive everything the way a user does. The simulator should serve a looping live clip (numbers 100 to 149) and one recorder file for channel 3 on yesterday's date. Login should be real, and Cam 01 should open by double-clicking its tree item. Recording should use the record button's popup menu, choosing the screen entry and then clicking the button. Clicks must land on the foreground window, so I bring the top-level window or the search host to the front before each click.

A recording counts as done only once its file grows past the DVF header size plus 20,000 bytes. After that a second press must stop it, and the client must report it is no longer recording. I assert on the parent folder names and on the file name from character 15 onward, so the timestamp prefix is ignored.

After both recordings, the test switches to the local search for the same time range. The path column must hold exactly the live recording and the camera column must read "Cam 01". Checking it and pressing Play must raise no message box and must put a screen into the local-file state. That screen must show pictures 100 to 149. This shows the file is not just filed correctly but actually plays back.